Copying a dictionary entry puts only plain text on the clipboard. Pasted into a word processor or a mail client, it loses the headword's bold, the reference colouring and the paragraph indentation. The copy should also carry the entry's formatting, so that it keeps its look when pasted.

Today ContentMarks::CopyToClipboard gathers the marked CopyPieces and puts two formats on the clipboard: CF_TEXT from the Shift-JIS bytes and CF_UNICODETEXT from the wide text. A CopyPiece records only its text, its external code and whether it is narrow, so nothing about bold runs, reference colour or indent survives. I'll give CopyPiece bold, reference and indent fields. LinePiecesBetween will fill bold and reference from each run, and reference from each gaiji slot. Extract will set indent on a line's first piece, but only when the line is not a wrapped continuation and the mark starts at the line's start. From those pieces I'll build an HTML fragment wrapped in the CF_HTML header and place it under the registered "HTML Format" beside the two text formats. RTF would also work, but HTML is simpler to produce and word processors and mail clients accept it. If the clipboard can't be opened, or if registering the format fails, the extra global block must be freed as well.

The key test is in KeysTest, where Ctrl+C with nothing marked copies the whole entry. It should check that the HTML starts with "Version:0.9", wraps the headword in <b>coffee</b>, holds コーヒー as UTF-8 bytes, and leaves out the next entry "cold".